The playlist backup test checks the track-count limit only against the library's own constant. If that constant were changed by mistake, the test would quietly follow it. The test should pin the actual limit of 50,000 tracks so any change to it shows up as a failure.

Today NameAndCountLimits fills a backup document with PlaylistBackup::maximumTrackCount copies of a small track. It expects decode to return that many tracks, then adds one more and expects Kind::tooLarge. Because both the loop bound and the expected size come from the constant, the test only shows that decode agrees with itself. It would keep passing if the limit were raised, lowered, or set to something odd. The other import tests already write their count limits as literal numbers, 5000 and 5001, so spelling out the number matches them.

I'll write the limit as the literal 50'000 in both the loop and the expectation. The loop counter becomes an int, and I compare against 50'000u because tracks.size() is unsigned. I keep the step that adds one more track and expects tooLarge, so the test pins both sides of the bound: exactly 50,000 tracks decode, and 50,001 do not. Nothing outside the test needs to change.